When a camera photo is renamed and converted to another image type in the rename dialog, for example JPEG to PNG, the new file comes out without the photo's date taken, camera make and model, or GPS place. If the user also chooses to delete the source, that information is lost for good, and the photo drops out of its date and place albums. A conversion should carry that metadata into the new file whenever the target format can hold it. When it cannot, the conversion should still produce the picture, just without the metadata.

Today CRenameDlg::Convert decodes the source, encodes the picture into a byte buffer, and writes the bytes atomically to the target path. JPEG goes through JpegWriter and other types through CodecEncodeImage8. Only pixels go into that buffer, so EXIF date, make, model and GPS tags never reach the new file. For a file converted under its new name with "remove source" ticked, nothing is left that remembers where or when the photo was taken.

The fix belongs between encoding and writing. The project already has an ImageInfo class under imaging/ImageCodec that reads a file's metadata and can write it back into an encoded buffer for a given path. So the plan is to read the source with ReadFile after a successful encode, and write the metadata into a copy of the bytes with WriteBack. The copy replaces the original bytes only if that write-back succeeds. Working on a copy matters: if the target format cannot take the metadata, or the source has none, the conversion still writes plain pixels and does not fail or leave a half-tagged buffer. Reading the source happens before the write, and that matters too, because the source may be the file about to be deleted. I still need to check that WriteBack handles PNG and the other targets the dialog offers, and which tags it keeps.

The test should be a real round trip. I write a JPEG, tag it with exiftool (Make, Model, DateTimeOriginal, GPS latitude and longitude with their N and W refs), then pick PNG, tick remove, type the new name "harbour" and press OK. After that only harbour.png should be left. Reading it back with exiftool should give the same make, model and date and the North/West refs, and the width should be unchanged. exiftool may be missing on some machines, so the test skips itself in that case rather than failing. I need popen for this, which means including cstdio.